The demo project's stage has enemies and coins, but none of them has any behaviour. A new user opening the demo sees no example of flows, conditions or item commands. One character and one coin should show off that behaviour, so users can learn from them.

BuildStage fills the stage from the project defaults. Every enemy is a plain "敵" with control and faction set to 1, and every coin named "コイン" gets only a graphic number. Nothing demonstrates flows or commands. The behaviour data is large, so I will build it in its own module: DemoCharaFlows for a character and DemoItemCommands for an item, both declared in demo/demo_flows.h. It refers only to entries a new project has, namely database entries 0 and 1, palette entry 1 and variables 1 to 12. That way the stage code only attaches the data and does not build it inline.

I attach it to the first entry of each loop, where i is 0. The enemy is renamed "見本キャラ" so it stands out, and the first coin gets the commands. The other entries stay as they were. The first enemy still gets control, faction and its cell as before. A test should check that the first enemy has that name and non-empty flows, that later enemies keep "敵" with no flows, and that only the first coin carries commands.